Several source and test files no longer match the project's automatic formatting. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose: the flag loop in the test helper `Observed`, the splice helper in the directory-disagreement test, the record table in the read-exactly output test, and similar spots in the directory checks and other tests. A format check, or a format-on-save in an editor, rewrites these lines and adds noise to unrelated work. The code should match the formatter exactly, with no change in behaviour.

The code itself is correct. The problem is layout. In `Observed`, the range-for over the record's boolean flags (`IsAuthority`, `MarcRecordTranslated`, through `RecordReadExactly`) puts its braced list on continuation lines under the `for`. The formatter wants the list to open on the `for` line and align after the brace. In `DirectoryThatDisagreesWithTheDataIsNamed`, the `inserted` lambda packs the `ZeroPadded` call into the first argument line of `text.replace(12, 5, ...)`, so the line runs long. In `RecordReadExactlyIsWrittenBackAsRead`, each row of the `records` table puts the `BuildRecord(...)` call right after the label, which pushes the field list far to the right.

The lines were probably written or edited by hand and never run through the formatter. Each is either over the column limit or wrapped at a point the formatter would not pick. The same thing has happened in the directory-checking code: the `fault` lambda's `*why = ...` assignment and the `data` view in `FindDirectoryDisagreements` both run long. It has also happened in the end-to-end damaged-record test (the report `head`, the `Changed` condition, the input-building loop) and in the `SingleEntryDamages` variants table.

I will run the project's formatter over these files and accept its output, not hand-tune the breaks. Wrapping by hand would probably drift again the next time someone formats the file. Turning formatting off around the tables would hide them from the tool for good. Taking the tool's output means later format runs leave these lines alone. The results are sometimes uneven. The holdings row collapses its four fields onto one line while the MARC-8 and authority rows stay one per line, and the variants table goes to one entry per line. I accept that for the sake of stable output.

The main edge case is the string literals. In the MARC-8 row, the 245 field is built from two adjacent literals, "10$aSymfonie \xE2" and "c. 9 /$cDvo\xE9rak.". That split has to stay. Hex escapes are greedy and `c` is a hex digit, so joining the literals would change the escape and therefore the bytes. The formatter does not merge adjacent literals, so they stay separate, but I will check this after the run. The escape sequences in the 100 and 880 fields, and the `\r\n` pieces in the report head, must also come out unchanged. Apart from that, only whitespace and line breaks should differ.

Nothing else needs to change. No identifiers, signatures, or message texts move. The fault messages in `FieldOfEntry` are only rewrapped after `if (why)` and across `+` operators, so the text they build stays the same. I will confirm that no edit touches tokens, only where lines break.

For checking, I won't add a new test, because behaviour is unchanged. The existing suite should pass exactly as before. The read-exactly test still expects "U" for the book, holdings and authority records and "M" for the MARC-8 one. The directory-disagreement test's lambda still pads the adjusted base address and record length to five digits. Running the formatter in check mode over the touched files should then report nothing left to change.